The import window has several rough edges. When replacing a database, the confirmation accepts on Enter, so a replace that wipes the database's contents is one keypress away. Picking a non-layout file as a column layout silently clears every choice. A previously remembered layout is reapplied even if it is no longer a layout file. The start-row chooser only goes as high as the number of columns, so a header deeper than the file is wide cannot be skipped. Error messages name row numbers that the grid does not show. The window also needs a way to show its waiting state only once the import really starts. Fix all of these.

Today CheckImportSettings asks both the replace and the add question through core::UserPrompts().YesNo, with only the text differing. Replacing destroys the database's content, so I want that one question asked with No as the answer Enter gives, through YesNoDefaultNo. Adding stays as it is. The test for MakeDatabase should record that the replace question went through the default-No path.

LoadColumnLayout currently applies ReadColumnLayout to any path. A missing or unreadable file gives the defaults, so picking some other file wipes the map. OpenDataFile likewise reapplies m_rememberedLayout whenever it is non-empty. I will gate both on IsColumnLayoutFile: a file must hold at least one layout section to count. LoadColumnLayout then returns bool. On refusal it shows rsImportNotALayout with the file name as a warning, and it leaves both the choices and the remembered path untouched. The form's load handlers must then call ShowChoices only on success. The test should load a .tsv as a layout and check four things: the result is false, the message names the file, the column map is unchanged, and the remembered layout is still the old .vlf.

The start-row chooser shares ChooserCount, which is columns minus one, or 20 before a file. I will add StartRowCount. It gives 20 with an empty grid; otherwise it takes the larger of ChooserCount and the row count minus one, with that row figure capped at 100 so the list stays usable. The form fills the start-row box from this and the column boxes from ChooserCount, and limits visible items to 20. A test with 300 two-column rows should give a ChooserCount of 2 and a StartRowCount of 100.

MakeDatabase calls the checks and the sort, and the form hides the grid and shows the wait label before calling it. So the wait state appears even when the checks fail or the user answers No. I will add an optional std::function callback, running. It is called after the checks pass and the question is answered Yes, and before anything is written, so the form can switch views then. After SortOnUniqueLocation I will call NumberRows on the grid, so the row numbers it shows match those that failure messages name. The form's click handler still needs rewriting to pass the callback.